When the user has no home directory (HOME unset), the game puts its settings file wherever it was started from. Instead it should play with the default settings, say on standard error that changes won't be saved, and write nothing.

Right now DefaultSettingsPath falls back to "./" when tuSystem::ConfigFolder returns null. The platform ConfigFolder probably builds its path from an empty config root when there is no home, which gives a relative folder. Either way, LoadSettings then reads a settings.ini in the current directory, and saving writes one there. I could pick some other fallback directory, but any guess is arbitrary. It is cleaner to have ConfigFolder report the missing home and return null. DefaultSettingsPath then returns an empty string, and LoadSettings treats an empty path as "defaults only". It resets the ini file, sets loaded, sets inFile to the defaults, and prints one line on stderr.

The header comments need to state both contracts: an empty path means there is no home, and an empty path gives defaults that are never saved. I still need to check that SaveSettings refuses an empty path and returns false rather than trying to open "". The test should load "" and check that the message contains "no settings folder". It should also check that a default key binding such as kActLeft being Left holds, and that SaveSettings fails after a setting is changed.